The instant-search benchmark's loopback DNS server replies at once, so the timings miss how the window behaves when name-server lookups take as long as they do over a real network. The benchmark should have DNS answer after about 20 ms, like a resolver a network away, so the first-paint and UI-stall numbers mean something.

Today the benchmark starts a TDnsTestServer that delegates every word under each favourite suffix, and that server answers each UDP question the moment it reads it. With loopback latency close to zero, the numbers measured while typing never see the lookups in flight and queued up, and that is where stalls and late first paints would show. I want each UDP reply held back by 20 ms. Sleeping in the server loop would be wrong, because it would hold up every question behind it and the delays would add up. So replies go into a time-ordered queue, and the poll timeout becomes the time until the next one is due. That timeout is rounded up so the wait never ends just before a reply is due, and it is -1 when nothing is pending.

TCP replies are left undelayed. In the benchmark I only include <chrono>, call SetDelay after Delegate and update the header comment. A server test should check two things: that a delayed reply arrives no earlier than the delay, and that several questions sent together come back after about one delay, not after one delay each.